The fault-injection tests for the dev server overlap with each other and with other suites. A standalone check of the fault bodies repeats what the running-server fault tests already prove against real answers. Each fixture also carries its own plumbing to reach the fault injector and decode a sync answer, which pulls in the shared record helpers. I want each behaviour pinned in one place, and the fault tests to read through the harness alone. Every fault kind must still be exercised end to end, so the suite stays smaller without losing coverage.

The fault test file currently has three layers. There are unit tests for FaultRule and FaultInjector. There is a FaultBodies test that calls malformed(), truncated() and withInvalidNotification() directly. Then there is the FaultyServer fixture, which drives a RunningServer and checks what a client actually receives. The FaultBodies test already admits the overlap in its own comment: where the invalid update lands in a real answer is FaultyServer's job. To build a SyncResponse it needs OrvelTest::channelSync, which is one reason the file includes tests/support/Records.h. That header is also used for OrvelTest::decodedAnswer in the fixture's serviceDismissals() and in the close-mid-body check.

Most of what the FaultBodies test asserts is covered again by the server tests. A malformed body is compared byte for byte against FaultBodies::malformed(). A truncated dismiss answer is shown not to decode as a DismissAck. An invalid-notification sync fails to decode, and the failing path is checked as channels[0].notifications[1].seq. The pieces only the unit test holds are exact facts: truncated() keeps the first half of "0123456789", and withInvalidNotification passes through an answer with no channels, or a body that is not JSON, unchanged. Those are implementation details of the body helpers rather than promises a client relies on, so I'm willing to drop them along with the test. I'll still take a look at whether anything else leans on those pass-through cases.

The fixture defines its own faults() wrapper around http.server().faults(), and it decodes sync answers through the Records helper. I'd rather the harness own both. RunningServer should expose faults() and a sync(token) that returns a decoded SyncResponse. Then every fault test, and any other test using the harness, reads the same way, and this file needs nothing from tests/support. I have to check that DevServerHarness.h provides, or gains, those two members. http.sync should fail the test on an undecodable answer the way decodedAnswer did, or the close-mid-body check loses its meaning. One alternative is to keep the local wrapper and only swap the decoding. That keeps a one-line indirection that hides where the injector lives, so I'll call http.faults() directly everywhere.

There is a subtle point in serviceDismissals(). It clears all faults before syncing, and that must stay, because a leftover /sync fault would spoil the read it relies on. The close-mid-body case also keeps its order. The one-shot fault makes the first sync() fail, and the next decoded sync must still show one channel, proving the server kept serving. The raw sync() member stays for checks that look at status or body rather than a decoded answer.

The same trimming applies beside this file. The DevService sync test currently re-checks cursors, card sequences and read marks that ClientEndToEnd covers. It should shrink to what only the service test owns: channel order as followed, the trimmed rename, dismissals deduplicated and sorted, an unknown cursor tolerated, and dismissals being per account. It too should drop Records.h. In the preferences test, a few values and an extra read-back go, since the fuzz target owns round trips.

After this, the file should still pin a status fault refusing without touching the service, and body faults letting the service act while spoiling the answer. It should also show delays holding and releasing, and stop not waiting for held answers, all through the harness.